Lines in the daily log file show only a timestamp, the level and the message, so there is no telling which component wrote a line. Each component's lines should name its logging category, the way Qt's own output does. Messages from the default category should stay unlabelled. Turning a category's debug lines off through Qt's logging rules should still keep them out of the file.

Today logMessageHandler ignores its QMessageLogContext through Q_UNUSED. It builds each line from the bracketed timestamp, levelText(type) and the message. A qCWarning on a category such as lcDevComm therefore loses the category name. I'll take context.category and put "Name: " between the level text and the message. A small helper in the anonymous namespace returns an empty string when the category is null or equals "default", compared with strcmp. Plain qDebug calls go through the default category, so their lines keep their current form. Qt drops disabled categories before the handler is called, so filtering needs no work in the handler.

The test should log through lcDevComm, which means including the categories header. It should check "] Warning: DevComm: port gone\r\n" along with matching Debug and Information lines. It should set the rule "DevComm.debug=false", check that the debug line sent under that rule is missing, and then clear the rules so later tests aren't affected.